During one evaluation, the special functions read their numeric arguments with the locale's decimal separator, then look it up again when writing the answer. The number reader and writer each read the current separator themselves. If the separator changes partway through an evaluation, the function can read its arguments with one separator and write its result with another. Every number in one evaluation, in and out, should use the same separator.

At present `WriteNumberText`, `TryParseNumberText` and `ReadBackNumberText` each call `DecimalSeparator()` inside themselves, and `ParseNumberText` reaches it through `TryParseNumberText`. `EvaluateSpecialFunction` converts each non-integer argument through `TryParseNumberText` and formats `row.compute(converted)` through `WriteNumberText`, so it reads the separator at least twice per call. `Weibull` and `Weibull3` do the same through several `ParseNumberText` calls. Nothing ties those readings together, so a separator change between them splits one evaluation across two conventions. I want the separator chosen once, at the start of an evaluation, and passed down.

I'll add a `char16_t separator` parameter to the reader and writer. `EvaluateSpecialFunction` and its `Convert` helper take one and forward it both to argument parsing and to the result's `WriteNumberText`. A global override set per evaluation is the obvious other route, but it hides the dependency, and a parameter makes any call that skips it stand out. The public declarations default the separator to `DecimalSeparator()`, so callers outside an evaluation keep compiling and act as before. The risk with that default is that an internal call which forgets to forward the separator quietly falls back to the live value. The `ReadBackNumberText` fallback for separators other than '.' and ',' has to pass the separator through both its write and its re-parse. Integer positions go through `TryParseIntegerText`, which takes no separator, so they stay as they are. Other evaluator call sites probably need the same threading. A test should change the separator between parsing and writing and check that the output still uses the separator passed in.